Sorting a stock report list by a column orders the rows by the text shown in that column's cells. For the quantity column, that means the rows are ordered by the formatted number in the cell, not by the figure the row was filled from. Clicking a column should order the rows by the real values behind them. This matters most on the monthly report, where the quantity shown is the month's figure rather than the model's current stock.

Right now `sortReportList` maps columns 1–3 to `KeyKind::Text` and column 4 to `KeyKind::Number`. It collects `list.cellText(row, column)` for every row, then reorders by `sortedRowOrder(keys, {*kind})`. So the quantity sort parses the text that `ValueTexts::number` produced, and how that text is formatted decides the order, not the stored value. I'd rather sort on the data itself. For each row I'll read the `ModelRecord` back with `modelInRow`, and take category, item and model as text keys and `stock` as a number. Numbers go through a new `sortedRowOrder(std::vector<double>)` overload that snaps each figure to the tolerance grid, so figures that only differ in float noise count as equal. The stable sort then keeps their present order, which lets sorting by one column and then another still sort by both. A column outside 1–4 yields an empty order and the function returns as before. An empty list also returns early, which is harmless.

This only works if the record behind each row carries the figure the report shows. On the monthly report that is the month's figure, not current stock. So `showMonth` has to put the month figure into `model.stock` and build its rows through the shared `stockReportRow`. The shared stable-sort code in the row-order source should be factored out so both overloads use it. A test should sort the monthly list by quantity and check that the order follows the month's figures. It should also check that figures within tolerance keep their prior order, and that a non-sortable column leaves the rows untouched.